The options dialog has no way to turn off resuming playback where it left off, and the choice is not kept between runs. Users want a "続きから再生する" tick, on by default, remembered in its own section of the settings file. A file that never has its default changed should gain no new section.

The settings catalogue is the place to start. It knows every setting's section, key and default, and the start reader loads the listed start sections into Module1 through storeInModule. There is no setting for resuming playback yet. I am adding ResumePlay to the Setting enum and to kSchema under [PlayHistory] Resume. It is read as a bool and defaults to 1. The section goes into the start list and storeInModule copies the flag into module.mResumePlay. Module1 already has that member: the tests check that a fresh Module1 has it on. The options code also has to read the flag, save it and apply it.

Writing the key on every save would spread this program's own section into files that never asked for it. So saveOptions only writes it when the value differs from the default or the key is already stored. I am pulling the existing "key present" check out of playFileTicksStored to make that test.

This test file needs to check three things. The default is on. A hand-written "[PlayHistory]\nResume=0" turns it off once loaded into a module. A save that changes nothing leaves no [PlayHistory] section behind, along with the other sections it already checks.